Two statements in the automatic vertical-photo rotation form are wrapped in a way that no longer matches the project's formatter style: the subfolder confirmation prompt and the choice of JPEG quality. The same style drift also shows in the folder-tools tests. These statements should be reformatted so the code reads consistently and a formatter check passes, with no change at all in behaviour.

Today ModifierLesImagesClick builds the warning for AskYesNo by breaking the line after the opening literal and putting `dossier` at the start of the next line. ScruteDossier1Fichier sets rotation.qualite with a ternary spread over three lines: it uses 0 when CheckBoxTauxDeCompressionAutomatique is checked, otherwise SpinEdittauxCompression->Value(). Both are correct, just laid out differently from what the formatter now produces, probably because of a wider column limit. I'll let the formatter decide the layout rather than hand-wrapping. For the prompt, `+ dossier +` moves up onto the first line. For the quality, the line breaks after the `=` and the whole ternary goes on one continuation line.

The main risk in a pure reformat is changing a string by accident. The concatenated message must stay byte-identical, including the misspelled "cetaines" and the leading space in " et ses sous-dossiers seront modifiées". The rotation test compares dialogues->questions.back() against exactly that text, so it should keep passing without any change to its expectation. That test is being reflowed in the same way, along with the renaming test's expectations. No new test is needed, since nothing observable changes.